The shared header that declares the container-window, user-feedback and input-monitor APIs and events still uses raw wxWidgets pointer types for windows, frames and icons, and it forward-declares those wx classes at global scope. As a result, every component that touches these interfaces is tied to the GUI toolkit, including console and non-GUI code that only ever passes "no parent". I want these declarations to use toolkit-neutral handles for windows and icons, so that non-GUI parts and tests can use the interfaces without depending on wxWidgets, while GUI code keeps working.

At the moment the header forward-declares wxWindow near the top, and wxFrame and wxIcon in the container-window section. Those types then run through the public contract. EVT_TEMP_DEBUG_PANEL_READY, EVT_SUB_WINDOW_OPENED/CLOSED, EVT_MODELESS_WINDOW_CREATED and EVT_WINDOW_READY all carry a wxWindow*. ContainerInfo holds a wxFrame* cw_window that defaults to nullptr. API_GET_ICON returns a const wxIcon* that is null until an icon exists. The feedback calls (API_REPORT_ERROR, API_REPORT_WARNING, API_REPORT_MESSAGE, API_DO_CONFIRM, API_DO_CONSULT), API_ASYNC_INPUT, API_SAVE_DEALER_CONFIG and the keyboard and mouse monitor registrations all take a wxWindow* parent, where a null pointer means the main window.

The forward declarations are only part of the problem. Every provider and handler has to spell out the same wx pointer types in its std::function signature. The console services, for example, provide report and confirm handlers that all take wxWindow* even though they ignore it. Any module that works with parents, such as the config code's error-parent map, ends up depending on wx as well.

I'll make the header include "UserServices.h" and use its opaque WindowRef and IconRef types in place of the raw pointers, and drop the global-scope wx forward declarations. I prefer this to passing void*, which loses all typing and invites mistakes at each cast. I also prefer it to keeping the wx forward declarations and hoping nobody dereferences the pointers, because that leaves toolkit names in a header that is meant to be neutral. With one named handle type, the GUI side can do the conversion in a single place, a UI-only helper that turns a WindowRef back into a wxWindow. The test fixture already calls ToWindow from WindowRef_ui.h in that way.

There are a few edge cases. "Null parent means the main window" has to survive the change. Callers in the config code pass nullptr straight to ReportError, so WindowRef probably has to be constructible from nullptr, and converting a null handle must give a null window. cw_window loses its explicit nullptr initialiser, so a default-constructed WindowRef must mean "no window". The icon API's "null until the program has one" becomes an empty IconRef, and the test fixture's stub now returns IconRef(). The events pass WindowRef by value, so the handle must stay cheap to copy and must not own the window.

Because Api and Event are probably matched on their exact signature, every Provide and Handle call for these ids has to switch its std::function type, or registration will probably fail to compile or fail to match. That covers the test fixture's recorders and its feedback stubs. The console services drop their own report, confirm, consult and status providers, and the config code now calls GetUserServices()->ReportError instead of a stored reportError callback, with OnWindowReady taking a WindowRef. Other GUI chips that fire or handle these events, or that call the monitor registrations, still need a look.

Tests should pin down a few things. Wrapping a wxWindow in a WindowRef and converting it back must give the same pointer. A null or default handle must convert to null. The sub-window opened and closed events must still record the same windows through ToWindow. The icon stub must return an empty handle without crashing callers. Finally, a build of the non-GUI parts against this header should succeed without any wx headers.